Dot-matrix reports print without any set-up step. The user never sees the title, page count, format or destination, cannot cancel, and cannot switch to another printer queue. A set-up step is wanted in every front end: a dialog in the Qt interface and a summary in the console. The scripted test UI must be able to answer it, so tests can confirm or cancel it.

The Ui interface has printReport for ordinary reports. That call runs a full QPrintDialog and paints onto a QPrinter. It does not fit dot-matrix output, whose pages go as text to a printer queue or to a file. So I'm adding a separate pure virtual, matrixPrintSetup, which takes a small struct describing the job. The call returns false on cancel. It may overwrite the destination, but only when the destination is a queue. Each Ui subclass has to implement it, so QtUi, ConsoleUi and ScriptedUi all change. Any other subclasses probably need a look as well.

In this test double, ScriptedUi, I follow the existing pattern. A deque of scripted answers is consumed in order and confirms when empty, like printAnswers. An optional onMatrixSetup hook runs first, so a test can change the queue. The call records a "matrixSetup" event with the title as text and "confirmed N" or "cancelled N" as detail. Tests should pin down the empty-deque default, the answer order, and the hook's change to the destination reaching the caller.